When a spectrum-analyzer file with a very long name is imported, the names given to its rows and antennas can come out longer than a design file allows for a name. Long file names should be cut to fit. The cut must count characters, not bytes, so accented names are never split mid-character, and the frequency at the end of a row's name must stay whole.

Today importedRowName joins the file's name and the rounded frequency, as in "ant 14.2 MHz", and drops the leading part when the name is empty. readAnalyzerCsv probably puts the file's name straight into each row's antenna. Neither one looks at the length, so a long file name goes through unchanged and can pass the limit on names in a design file. The limit should be kMaxNameCharacters from common/printable.h, together with its characterCount. I count in characters because a name made of two-byte UTF-8 characters such as "\xC8\x99" would break apart if it were cut by bytes.

For a row's name, I keep the frequency suffix whole and shorten only the file-name part. That way the result is exactly kMaxNameCharacters long. In the test, " 14.2 MHz" is nine characters, so the name keeps kMaxNameCharacters − 9 characters. The antenna has no suffix, so it is cut at kMaxNameCharacters. The test pins down both: 200 two-byte characters as the file name, the exact expected strings, and a character count equal to the limit.